Deep-copying a camera group keeps each camera's cell and octets but loses the name of the group the camera belongs to. Copied cameras should keep their groupName. Otherwise a saved group and the cameras stored with it disagree about which group they belong to.

At present the SiteModel test GroupCopiesWithAndWithoutCameras asserts that a full copy makes new camera objects. Each copy keeps fields such as cell and octets, but its groupName comes back empty, and the test message even describes that as intended. This matters now because saving a group through the view's dialog should yield cameras whose groupName equals the saved group's name after a reread. The view test expects "Night" in both places. A camera copy that drops the name would break that round trip in any path that goes through a copy.

I am changing the expectation so that the copied camera's groupName equals the source's, "Hall". I am not renaming cameras separately at save time. The camera copy itself probably needs to carry groupName, and I should check the copy constructor or clone routine for that. The test should still pin down that the copy is a distinct object, that the other fields survive, and that the non-camera fields such as splitMode and sensorRecord stay intact.